Plugins cannot show a view modally over the application's window. A new in-app browser plugin needs to open pages in its own window on top of the app, but the runtime offers plugins no way to present views like that. This holds both in the desktop host with a WebKit front end and in the bundled app runner. Hosts that have a window should offer this, and headless runs should offer nothing. Any modal views still open must be taken down cleanly before the runtime and web engine go, at exit and on teardown, so no widget outlives its engine.

Today the host builds a platform::Platform (m_services) with a main loop, web engine and optional sharing services, then constructs the TRLRuntime from it. The frontend interface has a showWindow hook for the root view, but nothing for showing further views over that window. The WebKitFrontend owns the GLib loop, the WebKitEngine and a GtkViewWindow. Its destructor resets the window first, because the window holds the views' widgets and must go before the engine. The Platform struct is gaining a nullable ModalPresenter* for this, and the in-app browser will present through it.

I'm adding virtual modalPresenter() and dismissModalViews() to the frontend interface. The defaults return nullptr and do nothing, so a frontend without a window offers no presenter. That matches the "none where there is no window" contract on the Platform field. WebKitFrontend owns a GtkModalPresenter built with a lambda that returns the current GtkWindow, or null when m_window is empty. The window is created lazily in showWindow, so a lambda is better than capturing a pointer at construction time. The host copies the presenter into m_services before the runtime is made, so plugins see it from the start. Modal views are owned by plugins that live in the runtime, so I dismiss them right after run() returns and before the runtime goes. The destructor also calls dismissAll before the window reset, which keeps the widgets-before-engine order for modal windows too. The app runner does the same: it creates the presenter before the runtime and resets it before the window.

Edge cases are a modal presented before any window exists, which gets a null parent, and dismissAll being called twice, which should be harmless. Tests should check that the presenter is reachable through the platform and that teardown with an open modal leaves no widget behind the engine. The test fixture probably needs a presenter accessor for this.